`kestrune-sim --plant fmu` should run the closed loop on the plant archive, Kestrune-plant.fmu, instead of refusing it. That archive should be found the way the unit's archive already is: from the installed data first, then from the build tree. `--plant PATH` should keep using the archive it names, and `--plant native`, the default, should behave as it does now. This matters because the plant archive is built next to the unit's. Without it, a user cannot check the loop against the plant as an FMU without writing out its path each time.

Today main works out the default unit archive, the scheduled FMI 3 archive and the scenarios folder, and hands them to parseOptions. It works out the plant archive only after parsing, and stores it in parsed.options.defaultPlantFmu. It then passes parsed.options unchanged to runSimulation. The plan for `--plant fmu` therefore probably reaches the loop with plant.plantFmu empty. The loop is about to stop refusing the plant archive outright. Once it loads the archive through its fmi2 functions, an empty name ends the run with "no plant archive named". So `fmu` on its own needs a concrete path filled in somewhere.

I will do that in main. I look up defaultPlantFmu once, next to the other defaults, with the same firstExisting call on the installed data and KESTRUNE_BUILD_PLANT_FMU. I still store it in parsed.options.defaultPlantFmu as before. Then, on a copy of the options, I set plant.plantFmu to the default only when plant.fmu is set and no path was given. An alternative is to pass the plant default into parseOptions like the others. That would change its signature and every caller and test that calls it with three defaults. Filling the gap just before the run is narrower, and it leaves an explicit PATH alone. runSimulation then makes the plant path absolute, as it does for the unit's path, so the loop and the summary see one stable name. I will also move the KESTRUNE_BUILD_SCENARIOS fallback define so it sits in the order the defaults are used.

There are a few edge cases. With `--plant native`, plant.fmu is false and nothing is touched. An explicit PATH is non-empty and stays as given. What firstExisting returns when neither candidate exists still needs a look. If it returns a non-existing candidate, the loop's own check should refuse it with a "no such file" message naming the path. That is better than a silent fallback to the native plant. The help text should say the archive is found like the unit's, and the summary and JSON should name the plant archive used.

For tests, the old test expecting the build to refuse the plant archive goes away. In its place, a test should check that a missing archive, a unit FMU and an FMI 3 archive are each refused before the first step, with a message naming the archive. The allocation test should also run with the plant archive to show it allocates nothing per step. main's fallback is harder to unit-test, so I should confirm by hand that `--plant fmu` runs from a build tree.